The flood test's memory check is unreliable. It measures resident memory just before the flood of malformed messages and fails if memory grows by more than a fixed bound across all rounds. The first round fills allocator pools and caches, so the growth it measures is partly one-time setup, and a real leak could still sit within a loose bound. I want the check to leave out that one-time setup cost and still catch steady growth. I also want a separate, wider limit on total growth since the program finished loading, so that a large overall increase is still caught.

The flood test today takes `before = residentKb()` once, right before the loop of `Rounds` (3) rounds. Each round builds 1200 malformed messages and sends them to the module configuration port and the other targets. It adds twice each message's size to `volume`. At the end it requires `after - before < MemoryBoundKb` (12 MB) and that the volume in kB exceed four times that bound. The trouble is that the first round fills the allocator's pools and various caches. That growth is one-time, not a leak, yet it falls inside the measured window. So the bound has to be loose enough to absorb warm-up noise, which makes it weaker at catching a real per-round leak.

I'll treat round 0 as a warm-up. I'll take `before` at the start of round 1, after the round's messages are built and before any of them go out. I'll only count volume from rounds after the warm-up. To keep the same amount of measured traffic, `Rounds` goes to 4, which gives three counted rounds as before. `before` starts at 0 and is set inside the loop, so the check becomes `before > 0 && after - before < MemoryBoundKb`. That way a bad reading or a loop that never reaches round 1 fails instead of passing quietly.

Dropping the warm-up from the window could hide a large one-time growth. So I'll also record `m_startKb` in `initTestCase`, once the config window has loaded and the board list has its three entries. I'll check that it is positive and require `after - m_startKb < MemoryBoundSinceStartKb`, which is set to 48 MB. That gives a coarse ceiling that covers the warm-up, any earlier tests that run between init and this one, and the flood. I could instead run a throw-away flood before the loop, but folding it into the loop as round 0 reuses the same code and seeds. Storing the start value on the test object rather than reading it inside the flood test means "since start" really means after loading.

Both checks should print one message with all four numbers: start, after warm-up, after, and counted volume. A failure then shows which limit broke, so I'll build that message once and use it in `qInfo` and both `QVERIFY2` calls. The volume sanity check, that volume exceeds four times `MemoryBoundKb`, still has to hold with only the counted rounds. Three rounds of 1200 messages counted twice matches the old total, so it probably still passes. That is worth a look if the message sizes change.